Memory modules gathered on Linux carry no "FormFactor" the way Windows reports it, so the inventory cannot tell a DIMM from a SODIMM on those machines. Linux modules should report Windows' own form-factor codes, and the memory-type lookup by name should live in one shared place.

Today this header offers windowsMemoryType for a raw SMBIOS type byte, plus memoryTypeNamed, which returns an optional local NamedMemoryType holding the Windows code and a non-volatile flag. A shared quarvel::MemoryType table now covers the same ground: SMBIOS code, name, Windows code and nonVolatile, with its own memoryTypeNamed. Keeping a second linux_os version would duplicate that table and clash in name, so I drop it. Its callers probably need to move to the shared lookup, which returns a pointer where the old one returned an optional, and I still have to find them.

For form factor I declare two functions. windowsFormFactor takes the raw SMBIOS byte and gives Windows' code for the same form, or 0 where Windows has none. windowsFormFactorNamed takes the name a firmware decoder prints. It returns nothing for a name decoders never give, which keeps that case apart from a known form that Windows lacks, such as "Row Of Chips". Windows numbers forms on its own scale, not the SMBIOS one, so each value needs its own mapping. Tests should pin "SODIMM" to 12, "DIMM" to 8, "Row Of Chips" to 0 and an invented name to nothing.